The shell list can only show generic file icons. In large-icon views, picture files should show a preview of their content instead, so users can recognise images at a glance. Previews must not block the UI. They should be generated in the background, and only for items the view actually asks to draw. Files that are not pictures keep their normal icon. If a list goes away while a preview is still being made, the late result must be thrown away quietly rather than delivered to a dead object. The feature is turned on per list with SetThumbnails.

Today an item's decoration is just its shell icon, and the list has nowhere to hold image previews. I plan to give each item a thumbnail image. When thumbnails are on and the model is asked for Qt::DecorationRole on a row, that row's picture is queued for a background job. The job decodes and scales the file off the UI thread and hands the result back to the list, which stores it on the item. Starting the work on demand from the model means off-screen rows in a big folder cost nothing until they scroll into view.

The worker sits on its own thread pool rather than the global one, so tests and shutdown can wait for it explicitly. Its scaling function keeps the aspect ratio: a 300×150 image asked for at 100×100 comes out 100×50. The item's stored thumbnail, though, is always the full requested square, so the image probably gets centred on a 100×100 canvas and icons line up in the grid. Delivery goes through a receiver QObject. If the receiver is destroyed before the result arrives, the callback must not run. A queued invocation bound to that receiver's lifetime does this, which beats capturing a raw `this`.

For edge cases, a file that fails to decode, such as a .txt, must leave the thumbnail null so the normal icon stays. Existing tests create many files named like "f0" or "burst0" with no extension. I'll rename them to forms like "0.f" so they carry a plain, non-picture extension. That probably keeps them from being treated as possible images that the thumbnail path would try to probe.

The tests should pin down four things. Asking for the decoration of a PNG eventually fills in a 100×100 thumbnail. A text file asked for in the same way keeps a null thumbnail. The direct scaling call returns the aspect-correct 100×50. And when the receiver is deleted right after starting a job, waiting for the pool and pumping events never invokes the callback.